Stale temporary files can only be cleared by folder path today. The device sync now writes through folder descriptors it opened once, so it can't drop a temporary without going back to a path. Clearing them should work on an already open folder, and leave that folder open for the caller.

Right now removeStale opens the folder path itself and hands that descriptor to fdopendir. It then calls removeIfStale for each dot-entry, using dirfd of the stream, and closedir closes everything. That works for a path, but PartFile is moving to an open folder descriptor, renaming with renameat, and it should clean that folder before it creates its part file. If I passed the caller's fd to fdopendir directly, closedir would close the caller's descriptor.

So I'll split the work. A new removeStaleIn takes the folder fd, dups it for listing, and calls removeIfStale against the caller's fd. removeStale becomes a thin wrapper that opens the path, delegates and closes. A dup shares its file offset with the original, so I rewind the stream before reading. A failed dup or fdopendir returns 0 and leaves the folder alone. A test should check that after the call the caller's fd is still open and usable, and that a second call still finds entries.